Stream addresses with the user name and password stripped out are needed in more than one place now, not just on the status page. The other places include recent events and logs that may be shown or sent elsewhere. Today the stripping logic lives only inside the status page's URL helper. Other code cannot reuse it without copying it, and copies could drift apart.

Today GetNoUserURL does two jobs at once. First it strips credentials: it finds the authority after "//" and scans to the first '/', '?' or '#'. It then removes everything from the authority's start through the last '@' before that point. It takes the last '@' because a password may itself hold '@', and a '@' in the path or query is not user information. Second, it wraps the result in bold when anything was removed and HTML-escapes it.

The stripping part has nothing to do with HTML. I am moving it unchanged into a shared helper, WithoutCredentials, in base/Helpers. The status page keeps only its markup step: it compares the helper's result with the input to decide whether to add bold. I am not re-deriving the logic, so behaviour should stay identical. Other callers, such as event or log output, can then use the helper. A test should cover:
- a password containing '@'
- a '@' only in the path or query
- an address with no "//"
- an empty authority
- an input with no credentials, which must come back equal so no bold is added